The print benchmark runs the chosen-task worksheet by calling the form's own steps in order: load the print pictures, then print the chosen tasks. That repeats the frame's sequence and can drift from what the teacher's "Drucken" menu really prints. The benchmark should drive the exact path the frame uses.

Today Drucken_Click builds a frame::BusWorksheet on the spot, wiring chosenPictures, task and current to the form's methods, and hands it straight to frame::PrintBusWorksheet. Nothing outside that click handler can get at the sheet. So the benchmark calls LoadChosenTaskPictures and a form-level PrintChosenTasks itself, copying the order the frame follows. The frame's printChosenTasks sits in an anonymous namespace, and the chosenPictures call is made by its caller.

I move the sheet's construction into a public Form1::Worksheet() and have Drucken_Click pass that result. On the frame side, PrintChosenTasks becomes public and calls sheet.chosenPictures() itself. The DruckAlle branch of PrintBusWorksheet then makes that single call, and the benchmark calls frame::PrintChosenTasks(form->Worksheet()). The pictures must still load exactly once before the tasks print. A benchmark run should give the same pages as the menu, with slots 1 and 2 on page 1 and slots 3 and 4 on page 2.